The Map, Multi, Tone, Wave, Preset and Global editors each track "built" separately from the controls themselves, and the header comments say too little about what happens before building or if building is asked for twice. Building should happen only once per tab or frame. Reads should work whether or not the tab or frame is built, and its displays should appear only once it is.

Today MapEditor keeps a `bool built` beside `keys`, and `keys` already stays null until Build runs, as `keyboard()` says. That gives two records of one fact, and they can drift apart. The same pattern appears in MultiEditor, ToneEditor, WaveEditor, GlobalEditor and PresetEditor's per-page `std::array<bool, 2>`. PresetEditor's comment already says `controls` is nullptr in tabs not made yet. I'll drop the flags and ask the widgets themselves. For Map, a non-null `keys` or widgets means it is built. Build returns early when they exist, and the display paths skip work while they don't. Keeping the flag and guarding it more carefully would leave the duplication in place.

The .cpp files need every `built` check rewritten. Presets must check each page's controls on their own. For tests, I want a Map read before Build to still succeed, update `haveMap` and leave `keyboard()` null. A second Build should create no new keyboard or controls. I still need to check whether Build should show a Map that was read earlier; it probably should.